Today the only way to get the rendered text-cell image is to write it to a PNG file. Callers such as a live viewer or tests want those glyph pixels in their own RGB buffer, without touching disk, and sized by shared named dimensions instead of repeated arithmetic.

At present, render_write_cells_png allocates a vector of DISPLAY_COLS * 8 by DISPLAY_ROWS * 8 by 3 bytes. It calls console_draw_cells_rgb with console_palette to fill it and then hands it to render_write_png. The drawing step is buried inside the file writer, so anyone who only wants the pixels has to repeat the palette choice and the buffer-size arithmetic. I plan to pull the drawing into a small public function, render_draw_cells, that fills a caller-supplied buffer. The PNG writer will then call it. This keeps console_palette chosen in one place.

Rather than keep the width and height math inline, I will use RENDER_CELLS_W and RENDER_CELLS_H. These probably need to be defined in the header next to the new declaration as DISPLAY_COLS * 8 and DISPLAY_ROWS * 8, so callers size their buffers the same way. The caller is responsible for providing at least W * H * 3 bytes. A test should check that the buffer from render_draw_cells matches the pixels decoded from the PNG the writer produces.